If the view settings file names a system color such as "clBtnFace", the program writes it back as fixed digits ("$00F0F0F0") on save, even when the user never changed the color. The name should survive a run that leaves the color unchanged, so the file stays as the user wrote it.

Today ParseViewSetting turns the first line into a ViewSetting, keeping only the numeric color. FormatViewSetting writes "CHESS" or whatever ColorToString returns. A system color has no value of its own, so ColorToString falls back to eight hex digits, and the name is lost on the next save. I plan to let the parser hand back the line as it spelled the color, through an optional out-parameter. The formatter takes that spelling and writes it only while ColorFromString of the spelling still equals the setting's color. Making these default arguments keeps existing callers working. I prefer this to changing ColorToString, because the same value can come from different names and only the file knows which one was meant.

Edge cases: an empty spelling, a color that has changed since reading, and a chess setting must all ignore the spelling. The spelling has to be the line without its CRLF. LoadViewSetting and SaveViewSetting need to pass the spelling through, and FormCreate should keep it in a member so the later save can use it. The tests should pin down the captured spelling, the name being written back, the fallback to hex when the color differs, and "CHESS" winning over the spelling.